The search can rank candidates by poles, by cutoff or by response, but not by how closely their group delay follows the requested filter. Users who care about phase or timing fidelity need a way to rank by group delay, selectable as "group-delay".

Today RanksBefore has special comparisons only for the Cutoff and Response rankings. After those it falls back to worstError. AddFigures fills in cutoff, cutoffError and responseDb from the ResponseReference. I am adding a GroupDelay ranking. It compares groupDelayError first and then falls through to the same worstError tie-break, so ties behave as they do for the other rankings. AddFigures also gets to store groupDelayError from reference.GroupDelayDeviation. That way every listed row carries all the figures, not only the one being ranked, which matches how responseDb is already filled regardless of ranking.

Elsewhere, the Rank path has to compute the figure when ranking by group delay. A NaN there must reject the candidate, so no NaN ever reaches the comparison. The reference needs the delay samples and the requested delay at each. RankingName, the parser and the CLI help text need "group-delay", and the JSON output should include the figure. The brute-force test should compare the ranked figure against a slow phase-difference estimate over the pass band. It should also check that groupDelayError is never NaN on any row.